Keyboard focus and the Tab key behave badly around the program's own pages. When the certificate-refusal page or the sign-in form covers a web page that had the focus, the focus stays on the hidden web view. The user cannot start typing a user name or password, or reach the trust button, without clicking first. When that page goes away, the focus does not come back to the web page. Tab can also wander into the web view behind an overlay, or into collapsed tabs nobody sees. Tab should stay within the page that is actually shown and the window's own controls.

Today TWebEngineBrowser shows its overlays by calling the page's Show: FCertificatePage->Show in ShowRefused and FSignInPage->Show in ShowSignIn. It hides them with a plain hide(), both in the loadStarted handler and after Trust or SignIn. Nothing touches focus or the web view's enabled state. So the view underneath stays in the Tab chain and keeps keyboard focus while the overlay covers it. After hide() the focus has nowhere sensible to go. The sign-in page's own comment even says it takes the focus only when clicked into, which is exactly the complaint.

I want a single pair of helpers, Cover and Uncover, used at every place that shows or hides an overlay, so the rule lives in one spot. Cover first notes whether the page had the focus. That is true if QApplication::focusWidget() is FView's focus proxy, or lies under FView, or lies under the browser itself. Then it disables FView, which drops the view out of the Tab order, and runs the show callback. Only if the page had the focus does it hand the focus to a chosen widget. The check happens before showing because showing and disabling can shift the focus. I pass the show step as a callback rather than calling Show outside, so that the focus snapshot and the disabling come before it.

Which widget gets the focus matters. On the certificate page it is btnTrust. But that button may be hidden when the refusal is not overridable, so I fall back to the overlay itself if the target is not visible to it. On the sign-in page it is edtUser, or edtPassword when request.Refused is set, since the user name stays and only the password is typed again. Uncover re-enables FView and hides the overlay. It gives the focus back to FView only if the overlay held it, so it does not steal focus from, say, the address bar.

Separately, TTabControl collapses unshown pages to height 0 but leaves them working. Tab can then fall into an invisible page. Disabling a page in Collapse and enabling it in AlignClient fixes that, and the class comment should say collapsed pages take no input. The sign-in page's comment needs updating too.

A test should run the real program under Xvfb with two sites, the first holding two inputs. It clicks into the shown page and presses Tab repeatedly. It should check that focus passes through both fields, leaves the page, returns to it, and never fires the other site's input focus handler.